Reports pick their SQL by testing which database they read. Free helpers such as the satang sum take a dbconn::Dialect and branch on it, and so each report body ends up naming databases itself. I want one place, reachable from a run's connection, that answers each of these per-database SQL questions. A report should ask that place what to write and not check the database kind. The SQL produced for each database must not change. The report-run tests should keep pinning the same texts for every kind, SQLite included.

Right now reportsql::satangSum(expr, dialect) gives "sum(expr)" for every database except SQLite. On SQLite it builds a case expression over total(expr). It rounds by *100/100 when the total is within a thousandth of a whole satang, in range and not between -0.005 and 0, and falls back to round(...,2) otherwise. The select builders (paidPerActivitySelect, paidPerActivityFrom, mainActivitiesSelect, mainPaidHead) take a dbconn::Dialect and pass it along. The tests in satangSums and satangSumTexts call these with run.db().dialect() or with a bare enum value.

I'm moving the satang sum into the dialect object, dbaccess::SqlDialect, built from the dialect kind. The connection hands it out through sqlDialect(). The SQL builders then take that object. The obvious alternative is to keep adding free functions keyed on the enum. That would leave the branching spread across the report files, which is the habit I want to end. Construction stays explicit and cheap, so a test can make a SqlDialect for any kind without a connection.

In this test file, satangSums now gets its expression from run.db().sqlDialect().satangSum("x"). The check that compares against a plain group-by sum still holds. satangSumTexts loops over PostgreSQL, SqlServer and OtherOdbc. For each it builds a SqlDialect and checks that the sum is still plain sum(p.Cut_Amt) and that the builders still match their constant texts. The SQLite case has to pin that neither satangSum nor mainActivitiesSelect contains "sum(", because the adaptation would otherwise wrap it a second time. Other callers of the old free function and of the enum-taking builders probably need the same update and still need a look.